Searching, sorting or removing entries in a table's result list disturbs the table's record buffer even when it ends up holding exactly the record it held before. Index lookups clear the buffer and then load every candidate record through it, and sorting clears and reloads the current record. Anything tied to the record in the buffer, such as queued blob work, then treats it as a different record. The buffer should change identity only when its contents really change. A lookup that is refused, or that misses, should still leave the buffer and position as documented.

Today every list operation here goes through LoadFromList, which copies the stored record straight into the buffer with memcpy. MatchIndex uses that to load each candidate into the table's buffer in turn. It renders each criterion field to text with FieldToString and compares it with dbdesc_field::Compare against a comparand string. Afterwards it reloads list.position. IndexInList calls ClearBuffer before it starts, and SortList calls ClearBuffer and then LoadFromList. So even a lookup that finds nothing clears the buffer and pushes every record through it, and a sort clears and reloads the record that was already current.

That used to be harmless, but the buffer now carries an identity. ClearBuffer gives it a new instance number, and TakeRecord keeps the instance when the incoming bytes equal what the buffer already holds. Blob work queued against the buffered record hangs on that instance. A clear followed by a reload, or a scan that passes other records through the buffer, therefore cuts the current record off from its own pending work, even though the bytes end up the same. LoadFromList's raw memcpy also skips the held-image bookkeeping.

One option is to keep MatchIndex as it is and save and restore the instance around it. That is fragile, and the text round trip per record is wasteful anyway. Instead, I match against the stored records directly. IndexInList already validates every pair before touching anything. It can build a dbdesc_field::Criterion for each one, with Set returning the same kind of code that ComparandText did, and pair it with the field's offset from FieldLocation. MatchIndex then walks list.Record(i) and asks each criterion whether the bytes at that offset match. The buffer is touched only once at the end, through TakeRecord, so a lookup that leaves the current record in place keeps its instance. For the same reason, the other call sites switch to ShowListRecord, which clears only when there is no record at that position. These are the removal paths in RemoveFromList and the reload after sorting.

Some edge cases need care. The old behaviour when the position is -1 was that LoadFromList failed silently and the buffer kept the last record examined. I keep that by tracking `last`, which starts at `start`. If list.Record(list.position) is null, I take the record at `last`. This also covers a position past the end, which the old code likewise left holding the last examined record. IndexInList guards start >= Count() before calling, so `last` is always a valid index. The clear now happens only on that early return. A refusal, whether from an unknown field, an incomparable field or a positive code, still throws before the buffer changes. I should check whether anything else calls MatchIndex with the old pair-of-id-and-string signature and update it.

The main risk is that byte matching must agree with the old text comparison for every comparable type: trailing blanks in 'c' fields, numeric widths, dates. Criterion::MatchesBytes has to reproduce what Compare decided, so I need to look at it closely, and it probably relies on the same ValueSize logic that moved out of the main file.

Tests should pin down several things. A hit and a miss should return the same indices as before across field types. A refused criterion should leave both the buffer and the position untouched. A lookup with position -1 should end with the last examined record in the buffer. Most importantly, a lookup, a sort or a removal that leaves the same current record should not change the buffer's instance, so queued blob work survives. Reaching a different record should still give it a new instance.